In the stage and world-map editors, closing a window or switching palettes while a dialog is still up can destroy a window or palette that sits beneath that dialog, or beneath the handler that opened it. The close prompt can also stack on top of a live dialog. Close and palette switches should wait until the open dialogs have ended as cancelled, then go ahead, as the main window's close already does.

Today the stage editor's kWmClose handler calls ConfirmEditorClose, then Close and DestroyWindow, right away. The world-map editor shows its yes/no box straight from kWmClose. Opening one palette closes the other palette at once, even if that palette's placement or move-AI dialog is still running a modal loop with its handler on the stack. Anything destroyed then leaves that dialog pointing at freed state. The main window already avoids this through WindowSystem::EndModalRuns. I'll add a shared helper, AfterModalRuns(window, step), declared beside the other shared editor pieces. It ends every open dialog, box or file dialog as cancelled, then runs the step in a later turn of the loop, and only if the window still exists. A step that only checks whether a dialog is up would not be enough, because the dialog's handler is still on the stack. The palette openers defer only when a palette would be replaced and System()->ModalRunsUp() is true.

App.EnableAllWindows disabled the windows around the database sheet, and EnableWithPalettes re-enabled the editor when test play could not start. The database now uses a WindowSystem InputBlock instead, and EnableWithPalettes goes from the header and both editors. Tests should check that once the move-AI dialog ends under a still-open placement dialog, none of the stage editor, main window or palette takes input, and that a close requested with a dialog up cancels it first.